Rounding a double to a fixed number of decimal places always goes through the text path. It splits the value into digit strings and then carries by hand, which is slow for the everyday case of formatting many ordinary values with a few decimals. I want the common case to be much faster. The results must stay the same, including values that sit right at a rounding tie.

Today roundedDigits always calls splitDigits to get the integer and fraction digits of |v| as text. It then pads fracPart or truncates and rounds it, using incrementDigits to carry into the integer part. That path is correct because it rounds on the shortest text of the value, not on the raw binary value. But it builds and edits strings every time, even for plain values like 3.14159 to two places. Most calls involve small magnitudes and few decimals. In those cases the answer can be found with arithmetic: scale by 10^decimals, take the floor, and look at the fraction.

I'll add a fast path that only accepts inputs where this is exact. It needs decimals in 0..6 and a scaled value below 1e9. Under those limits the binary value and its shortest text differ by at most about 2e-7 after scaling. So if the fraction is more than 1e-6 from 0.5, both ways round the same. Anything closer to a tie, or out of range, returns false and falls back to the existing text path. Writing !(scaled < 1e9) makes NaN and infinity fall back too. The integer part comes from n / 10^decimals. The fraction is n % 10^decimals, left-padded with zeros to decimals width, and empty when decimals is 0. Tests should check that results match the text path for random values, near-ties like 2.675 and 0.125, decimals 0 and 6, values just below and above 1e9 after scaling, negative inputs, and carries like 9.9996 to 3 places.